The Synchron Pattern and PLL pages are built entirely inside the RFM12B profile, so no other chip profile can reuse them. The chip should supply only the fields those pages edit, and the page layout, comments and list filling should live with the shared page pieces. That way another chip with the same pages does not have to copy them.

Today the RFM12B code owns everything about these two pages. It holds the field objects (kPattern, kSlewRate, kPllBandwidth) in an anonymous namespace. It builds the rows and behaviour in synchronPatternPage and pllPage. It uses writePll to clamp ob to 2, because ob = 3 shows as the slowest item. It also has pllComments and the item text in fillPllLists. None of that depends on the RFM12B except the controls and the command fields. So I'll cut the chip side down to three accessors, synchronPattern, slewRate and pllBandwidth. Each one returns a function-local static, which also avoids static initialization order problems across files. The command-page list will then call synchronPatternPage(synchronPattern()) and slewRatePllPage(slewRate(), pllBandwidth()), and the list setup will call fillSlewRatePllLists with the same fields. This header needs pagepieces.h for HexSubField and ListField.

The generic versions still have to be written in the shared page pieces. They must keep the ob clamp, the bit comments for pll bits 4 to 2, the item labels and the hex key filter. They probably have to use the passed-in fields instead of the hard-wired Controls names. A test should check that ob = 3 still selects the slowest slew-rate item, and that the comments and lists come out as they do now.